Some lines in the command-line parsing code run past the project's column limit, mostly the usage-error calls for the restore-point options. The formatter's output should match the source, so it stays readable and formatting checks don't flag it. Behaviour and message text must not change.

In parseCommandLine, two of the usage-error branches build their QStringLiteral messages on one long line. These are the one for giving both --list-restore-points and --restore, and the one rejecting a boot file with restore points. With the Cyrillic text they run past the width the formatter enforces. The other branches, such as the empty restore-name check, still fit. The cause is purely layout. The fix is to break after `request.status =` and put the usageError call on a continuation line. I won't split the string literals: that would reword how the messages read in the source for no gain. The same reflow probably applies across other files that hold long Russian string literals and test SQL, so it makes sense to run the formatter across the project.

The logic, the conditions and the exact message strings all stay identical. No new test is needed. The existing tests that compare the Russian message text should pass unchanged, and they show that the text is untouched.